Today `kxaudit cards --central` works out every card's findings from scratch over all shipped rows each time it runs. That is slow on a large central database. It also means nothing notices a card that fails to add up while its rows are arriving. What I want is for each counter's ship to keep a card ledger up to date as its rows land, so the report reads from that ledger. The roles tests need to confirm two things. A counter's ship updates the ledger. A counter still cannot touch or read any of the ledger's tables or functions, and cannot read or change the central auto-block setting.

The roles test fixture has a `Contents()` helper. It hashes kx_rows and kx_journals so the test can show that a refused counter statement changed nothing. Once ships keep a card ledger, that fingerprint can miss a change a counter makes to ledger state. So I am folding in the rows of kx_card_ledger ordered by serial, plus the auto_block value from kx_central. One caveat: string_agg over an empty ledger gives NULL, and the whole md5 input goes NULL with it. The tests that call `Contents()` probably ship first, but I should check that the ledger is non-empty at those points. If it isn't, the ledger part needs a coalesce the way the kx_rows part has one.

In the shipping test I am adding a check that the ledger lists CA100, CA101 and CA102 after the counters ship. That shows the ship itself maintains the ledger under the counter's own role. Nothing else has to run for it.

The counter is allowed to reach the ledger only through the ship path. So the refusal list gains these statements: updating kx_card_ledger, deleting from kx_ledger_findings, counting kx_card_ledger, calling kx_ledger_keep and kx_ledger_block directly, and turning off auto_block in kx_central. Each one has to throw CentralError. The ship code probably calls the two functions through a privileged definer, so a direct call from a counter must fail. The grants and function security still need a look in the schema. The CLI side, meaning the `--rebuild` path in the central tests, checks separately that the kept ledger equals the full rebuild.